When a headless project is loaded, each parsed form file is freed on the caller's thread once that form has been read. That puts deallocation cost on the critical path of loading. Freeing finished files should instead happen on the read-ahead thread, which is otherwise waiting, so loading large projects goes faster.

Today IniReadAhead hands out files through next() and loses track of them. In loadHeadlessProject the IniFile goes out of scope at the end of each loop pass, so its memory is freed on the loading thread between forms. The worker in readAll only sleeps on taken_changed_ until stop_ is set or it is within kAhead of taken_. It could do that freeing for us. I'll add a way for the caller to hand a used file back. It goes into a list guarded by mutex_, and I wake the worker. The worker's wait predicate also has to wake when that list is non-empty. It loops until it is due to read, swaps the list into a local and frees it with the lock released, so next() never blocks behind a destructor.

Edge cases: when no worker thread was started, handing back must not pile files up forever. In that case I just let the caller's object free itself. When stop_ is set the worker exits the wait anyway. Anything still in the list when the worker ends is probably freed when the object is destroyed, but I should check the destructor. The header needs the new member and declaration. The loader calls the new method after each form. The existing read-ahead test should hand each file back and still see matching text and statuses.